Under a window manager, the message-box check in the GUI tests sometimes loses its keystrokes. It sends Esc or Enter to a message box, or to the dialog that a closing box hands the focus back to, before that window has the keyboard focus. Keys should reach the intended window reliably, so the check stops failing at random.

In CheckKeysAfterMessageBox the steps call Hands().Char(WXK_ESCAPE) or Hands().Char(WXK_RETURN) right after WaitUntilSettled(box), and again when the titled dialog has to be closed. Settled only means shown and no longer moving. The window manager hands the keyboard focus over a moment later, so a key sent before that is dropped. The same applies after EndModal returns the focus to the dialog. The helper header now gains PressKey, which first waits until the hands' top-level window is active and only then sends the key. The other test files already switch to it, so I use it here too instead of adding a local wait. That keeps one rule in one place, and it does nothing when KALDER_CHECK_WINDOW_MANAGER is unset, because without a window manager no window ever becomes active.

The Click branch stays as it is: ClickOn goes through WaitUntilSettled, which now also waits for the server to report the window as viewable. To test this, run the check under a window manager many times. Each answer, Escape, Enter and Click, should close exactly the expected boxes, and the dialog should still close by Esc with no "never had the keyboard focus" warning.